Passing "-o /dev/stdout" while the shell redirects stdout to a regular file does not write into that file. The output lands in a new file put in its place, and the open file keeps its old contents. Writing through /dev/… and /proc/… names must reach the file that is already open.

Right now FileSave::open runs every target through followed_link. For /dev/fd/N or /dev/stdout that resolves to the real file behind the descriptor. If that file is regular and the way is SaveWay::replace, replaceable_by_rename probably lets it through. We then write a temporary beside it and rename it over the target. The descriptor the shell holds still points at the old inode, so the caller reading through it sees "earlier" and not the new text. I will treat any path whose lexically normal form starts with "/dev/" or "/proc/" as naming an open file. For such a path I skip link following and turn replace into in_place_emptied, so the write goes through the name into the open file itself. I chose a prefix check over stat-based checks because the link target is exactly what misleads us.

The test opens a temporary file O_RDWR and saves through "/dev/fd/N". It then reads back with pread on that same descriptor and expects "new". It also checks that the folder still holds exactly one file, so no temporary is left behind. The existing /dev/full test should still pass.